Several VBScript procedure declarations that real scripts use are rejected today. "Property" is a reserved word, so a script cannot use it as an ordinary variable or member name. A Sub or Function written inside a top-level block, such as an If, fails with a syntax error. A procedure whose body starts on its header line, like "Sub S() x = 1 End Sub", does not parse. Declaring a procedure a second time with the same name is reported as a redefinition instead of replacing the earlier one. These should all behave as the VBScript engine does, so existing scripts run unchanged.

Today the declaration parser treats Tok::Property as a keyword. It accepts a procedure only when topLevel is true, and it calls endOfStatement right after the header, so a body on the header line is rejected. When moduleNames_ already holds a name, it throws kNameRedefined no matter what kind of thing took that name. The closing check in expectEnd handles Sub, Function and Property the same way, matching the End keyword against the opener token.

Property is stopping being a reserved word, so this file can no longer rely on the token. Wherever it asked for Sub, Function or Property, it now uses atProcedureStart, which recognises Property only before Get, Let or Set. In the declaration switch, the Tok::Property case becomes Tok::Identifier. That case is reached from statement only when atPropertyHeader holds, so a plain identifier never lands there. Property Get/Let/Set can no longer close through expectEnd with a token, so they need expectEndProperty, which checks End followed by the word "property".

The switch also no longer forbids a procedure just because it is not at top level. The rule becomes "not inside a procedure or class" (proc_ || class_). A Sub inside an If block still gets defined, because procedure registers it at parse time whether or not the block runs. After the header I consume an optional Newline or Colon rather than demanding one, so the body can start on the same line. That only works because endOfStatement now accepts End Sub, End Function, End Property or End Class via atDeclarationEnd. The alternative of special-casing same-line bodies here would duplicate that logic.

For redefinition, only an earlier procedure of the same name is replaced: I search module_->procedures, swap in the new one and return. If the name belongs to a variable or class, the search finds nothing and kNameRedefined still fires. This path runs before the push_back, so the procedure keeps its first position in the list. Tests should cover:
- Property used as a variable name;
- a Property Get ended with "End Property";
- a Sub declared inside an If that is never run, then called;
- "Sub S() x = 1 End Sub";
- two Subs with the same name, where the second one wins;
- a Sub that reuses a variable's name, which must still raise kNameRedefined;
- a nested Sub inside a Sub, which must still be a syntax error.